The grid's frame is slow to paint. The application's style strokes its lines point by point, and that costs far more than the frame itself is worth. The frame should paint quickly and still look exactly as the application's style draws it, at every size, in every state and on every kind of surface.

At present the grid's proxy style only intercepts the scrollbar drawing. CE_ShapedFrame falls through to QProxyStyle::drawControl, and the base style strokes the lines of the frame. When the frame is a one-pixel line of a single opaque colour, filling its four sides is much cheaper. I don't want to hardcode colours per style. Instead I have a shared helper, DessineEnAplats, learn the look by letting the real style draw at a small size. It keeps the look keyed on the option, the painter state and the image kind, and fills the sides when the target is a plain 32-bit raster image with an integer translation. Any other case falls back to the style's own drawing through the callback I pass it.

The helper keeps a cache of looks, so FlexGrid::oublieMesures has to clear it with OublieAplats, the same way it clears the other copies. The test has to compare the result pixel for pixel with the base style's own drawing. It should cover tall, flat and too-small sizes, focus, disabled, other palettes, translucent backgrounds, an offset, a clip, Panel and Box shapes, and a 16-bit image, across repeated drawings.